In the job list, only running jobs get a progress indicator: a thin strip under the Status text. Waiting, failed and finished jobs show nothing. The Status cell should show, at a glance, both the job's state by colour and how far it has got, and the model's status text must stay readable and unchanged.

Today StatusDelegate reads Qt::UserRole, which the model fills with the percentage only for active, non-None states and -1 otherwise. It paints a thin two-tone strip along the bottom of the cell, then lets QStyledItemDelegate draw the text. Because the model's answer is a single number, the delegate cannot tell states apart. I will split this into two roles, one for which bar to draw and one for how far it goes. BarOf maps JobState to running, waiting, failed, finished or none. Finished reports 100. Cancelled and None get no bar. Percent is clamped to 0 to 100.

The bar now fills the cell behind the text, inset 2 pixels at the sides and 3 at top and bottom. So I draw the item background and selection first with the text cleared, then a faint track and a stronger filled portion in the state colour, then the elided text myself. A static ColourOf keeps the colours in one place. The header changes only in its declaration and comment. The test in rowsByKey should check both roles: BarRunning and 10 for a downloading row.